The LoadScript call in the NPC dialogue-walk test, the one with two rows, is wrapped differently from how the project's formatter lays it out. Other sources show the same drift. Reformat them to the formatter's output so a formatting check passes and later edits don't produce noise.

In the dialogue-walk test, the LoadScript call that feeds two rows (702 and 703 for kNpc) starts its braced list on the call line and puts the second row on its own aligned line. The formatter prefers a different layout. It breaks right after the opening parenthesis and puts both rows on one continuation line, which seems to fit the configured column limit. The change here is whitespace only. The rows' values, the "first"/"one" and "second"/"two" strings, and the expected "second|two" result all stay the same, so the test's meaning is unchanged.

Another table of SetupRow entries, kWarpTarget, also gets packed and column-aligned by the same tool. That suggests the goal is a tree-wide reformat run and not hand edits, so I am applying the formatter's output as-is instead of picking a layout myself. No new test is needed. The existing assertions should keep passing, since only whitespace changes.